The access-file fuzzer's "every entry allows itself" check compares each raw line against the access list. The desktop instead reads a non-UTF-8 line in the handhelds' code page. The check should follow that decoding, so that the fuzzer stops reporting false failures on non-UTF-8 input and still checks the real behaviour.

FuzzAccessFile walks the input line by line. It stops after 64 lines or at a line longer than 1000 characters, and it calls CheckNormalised on each line. For any line that is not blank and has no NUL, it asserts that access.IsPathAllowed(line) holds. The access list, though, probably stores entries the way the desktop reads them: a line that is not valid UTF-8 is decoded in the device code page. So a line with high bytes becomes a different string inside the list, and querying with the raw bytes can refuse it. That is a false "an entry refuses itself".

I will decode the line with StoredLineDecoder(kDefaultDeviceCharset) from common/device_text.h and query with the result. That mirrors the reader instead of skipping non-UTF-8 lines, which would weaken the check. I still need to confirm that the list's reader uses that same decoder and charset. The "/../x" probe stays on the raw line, since it only exercises the code and asserts nothing. A regression input should include a line with Latin-1 high bytes that must then be allowed.